The server config reader has its own private helper for turning a JSON number into an integer, with clamping and NaN handling. It copies the logic the device JSON helpers already use for 32-bit narrowing. I want one shared, tested way to get a JSON number's 64-bit integral part, so the config and device code cannot drift apart.

Right now jsonLow32Bits does the whole job inline. It reads int64 or uint64 values directly. For a double, NaN gives 0, values at or beyond ±9.2e18 clamp to the int64 limits, and anything else truncates toward zero, with the result then cast to uint32_t. The config code's integerValue repeats all of this and returns int64_t. It feeds port, socketPort and autoOffTimeout. I'll lift the int64 logic into a public jsonIntegralPart in the helpers, declared in the header with the contract comment moved onto it, and make jsonLow32Bits just cast its result. That's better than having config call jsonLow32Bits for the ports. Going through the low 32 bits would give the same uint16 value, but it hides the intent, and the full integral part is the more general building block. autoOffTimeout can use jsonLow32Bits directly. The config file then drops integerValue and its cmath include, and includes the helpers header instead.

The test should pin the int64 behaviour itself. 4294967297 must stay whole and not wrap to 1. 2.9 must truncate to 2. 1e19 and -1e19 must clamp to the int64 max and min. The existing low-32 checks stay as they are, and I'll rename the test to match what it now covers.